The player-shutdown tests only check that every player process finishes in time after its link closes. A player that crashes, gets killed, or exits with a non-zero code still counts as a clean, fast end, so a broken shutdown path can pass unnoticed. A player that ends by itself with exit code 0 and one that aborts during teardown should not look the same to these tests. The tests should fail unless every player ends normally with exit code 0 within the wait. The timing check and the log checks should stay as they are.

Today closeAndTime writes "close" to the crowd, then waits up to 60000 ms for each player with waitForFinished. It returns the elapsed milliseconds, or -1 if one of the waits times out. Callers assert the result is at least zero and, where there is one, below a bound such as kQueuedEndMs or kIdleEndMs. waitForFinished returns true for a crash or a signal kill as well as for a normal exit, so a player that segfaults while tearing down its link looks like success, and crashing quickly even helps it pass the timing bound.

The fix is for closeAndTime to also require exitStatus() to be QProcess::NormalExit and exitCode() to be 0 for every player. Any failure should produce "no result" instead of a time. I could keep the -1 sentinel and fold the extra checks into it. But then every caller has to remember the ms >= 0 check before the ms < bound check, and a forgotten one makes -1 pass the upper bound. Returning std::optional<qint64> makes the failure impossible to use as a number: callers must check has_value() and dereference explicitly. That needs the <optional> include. The comment above the function should describe the new contract.

Each caller changes a little. The queued-requests test and the idle test should check has_value() first, then log and compare *ms. Today they log before checking, so a failure prints -1 in the message. Logging after the check means the printed time is always real. The test that sends an unknown message and counts replies only cares that shutdown succeeded, so it just checks has_value(). The timing bounds and the log assertions, such as the log directory not being empty and no PlayWidget::PlayWidget in the log, stay unchanged.

There is one edge case. The function returns at the first player that fails, so later players may still be running. That was already true for timeouts, and the fixture's cleanup probably deals with leftovers, but it is worth a look. What the tests now pin down is that shutdown means a normal exit with code 0 from every player, and that the time only counts when that holds.